Today the mouse can only aim: any button throws, and walking or turning needs the keyboard or a pad. A player who wants to play one-handed, or who simply prefers the mouse, has no way to do so. The request is an optional mouse mode, set with `mouse=steer` (the default stays `mouse=aim`). In that mode, holding the right button walks forward, and moving the cross near the picture's left or right edge turns the view that way. Only the left button then throws. With `mouse=aim`, everything behaves as it does now.

Right now `turn()` looks only at `action_held(ACTION_LEFT)` and `ACTION_RIGHT` and moves `heading` by a step scaled by `settings.turn`. `walk()` checks `action_held(ACTION_FORWARD)`. The mouse never enters into movement. Its buttons are read as one latched flag through `mouse_button_down()`, and any press throws. To let the right button walk without throwing, the input side has to keep its latch per button, and that needs a `mouse_buttons_down(buttons)` taking mouse_b's bits. Rendering can then throw only on the left bit when the mouse steers.

In this file I fold the mouse into the existing left/right booleans instead of adding a separate heading change. That way pressing Left while the cross sits at the left edge still turns one step, not two, and Left plus the cross at the right edge cancel just as the two keys do. The edge zone is an eighth of `PICTURE_WIDTH` on each side, and the comparisons are strict, so the middle never turns. Walking forward becomes a small helper: the forward key, or the right button when `settings.mouse_steer` is on. Backward walking and the Up-and-Down cancelling rule stay key-only.

The settings need a `mouse_steer` field that defaults to false. It should be parsed from `mouse=aim` or `mouse=steer` and written back to the file. A test should run both modes with the right button held and the cross at the left edge. With steer on, heading turns by one step and the eye moves along the new heading. With aim, neither moves. Then, with the button up, the cross at the right edge turns back, and the cross in the middle leaves heading alone.